Every test that builds a sample recording writes the CSV header by hand: "Time,Elapsed [s],Answered," followed by each channel with its unit. That puts the same unit spellings in many files, and they can drift from what the reader expects. Tests should state only which channels a recording has. The header, with its units, should come from one place.

In this test, initTestCase builds its recording from a literal header: "Time,Elapsed [s],Answered,RPM [RPM],Load [%]\n". Six data rows follow, each ending in ",50". The shared helpers are included from "../common/testfiles.h". Other tests now build their headers through recordingHeader in "../shared/recordingheader.h", which takes channel names, and testfiles.h moves under "../shared" too. So this file changes both includes and asks for recordingHeader({"RPM", "Load"}). It gets the same two channels, and the units no longer have to be spelled here. The helper should give a newline-terminated line, since the rows are appended straight after it.

The one risk is column order. The rows put RPM before Load, so the names must be passed in that order. I keep the data rows as they are. Afterwards, the escape-handling cases should pass exactly as before. I should also check that the helper's exact output for RPM and Load matches the old literal, so no expected text in the command table needs to change.